The play scene is still a placeholder. It only shows the stage number and returns to the title on Enter or Escape. It needs its real frame, HUD, clock, score and overlay drawing, with the overlay pictures loaded alongside the other sample sprites, so that a stage can actually be played and seen.

Right now play_scene_t's frame composition, key handling, pause, game_over, all_cleared and every draw routine live in a stub file. The draw functions are empty, and Enter or Escape sends the player back to the title. I am replacing these with the real scene and keeping only the no-op stage script commands in the stub. The real drawing needs four overlay pictures for play. They join the sprite list that screenctr loads at start, so the sample set grows from 17 to 21. The sprite-count test in screenctr has to be updated to say so, and its comment should list the four play overlays next to the menus, maps, object sheets and front-end pictures.

The existing lookups in that test should keep passing: hitmark at index 3, case-sensitive misses, and the first empty record at 5. That probably means the new entries are appended after those indexes, which I still need to confirm. The play run fixture starts at 16 bits. It should start at desktop_bits instead, so the real drawing path runs at the depth the scene actually gets.